A TIFF that was cut short, for example by an interrupted copy, is handled unevenly today. Only OME-TIFF sets look at where the data ends, and they assume the data lies in chain order, so a file whose strips are stored in another order is judged wrong. Plain, ImageJ or LSM stacks that promise more pages than the file holds do not show the missing pages blank with one clear notice. Strips stored with a byte count of zero are read from whatever lies at their offset. Every cut-short or empty page should be shown blank, with each notice said once.

At present `TiffDirectoryList` records how far a file's data is whole with one number, `whole`: the first so many directories whose data lies in the file. `TiffCodecParams` repeats this as `wholeDirectories`, next to a `chainCut` flag. `tiffWholeDirectories` works the number out afterwards, and leaves the handle on the last directory. Only OME-TIFF sets and their member files keep a `directoryList` and go to directories by offset. The "said once" set of notices sits inside the OME record, so nothing else can use it.

The prefix model is wrong. A writer may place strips in any order, so a truncation can fall inside the data of directory 3 while directory 7's data is still whole. I will replace `whole` with `cut`, the ascending indices of the directories whose strips or tiles reach past the end of the file. `chainCut` moves into the list, and the list gets `whole(d)`, `cutShort()` and `wholeIn(first, count)`. `countDirectories` already reads every directory as it walks the chain, so it can test `tiffDataInFile` on each one and record the result. That makes it the single walk of the opened file, not just of OME members. It also now stops at `kTiffMaxChain`. After the walk the handle knows every offset, so later seeks need no second walk. `handleKnowsChain` is true only when fewer than `kTiffMaxChain` directories were listed, because at that length libtiff's table is full and it would walk the chain again to find an offset. `tiffReopenMemberHandle` becomes `tiffReopenHandle`, since any file may now reopen on its header alone. To keep one rule for where data ends, whether libtiff or the codec's own reader read the strip tables, I add `tiffStripsInFile`. It checks `at > fileSize || n > fileSize - at` so the sum cannot overflow.

Stated stacks need pages that have no directory at all. `tiffPageDirectory` returns `kTiffNoDirectory` for such a page, and `tiffDescribingDirectory` falls back to the first page's directory to describe it. `tiffBlankPage` fills the planes with zeros. `tiffCheckBlankPage` checks the page size against the file alone, because the missing data cannot be measured; `checkPage` gets a `dataHere` flag for this. `saidNotices` and a new `endNotice` move into the params. The sub-formats get `tiffVariantEndNotice`, so ImageJ or LSM can phrase the sentence in their own pages and channels. `tiffOmeShortNotice` takes the whole list instead of a count.

The blank places are gathered by `tiffVisitBlank`. It visits the listed cut directories, then those past the last listed one. A description can claim billions of planes beyond a tiny file, so after 2^22 planes the rest of the range is only counted, and the last one is still visited so the range ends correctly. `TiffPlaceList` folds the planes into "channel 2 of pages 3 to 5". It names a channel only when the stack has several and one channel holds every blank plane. `tiffEndSentence` builds the sentence once, using `unit` and `name`.

Strips with a byte count of zero get `TiffEmptyRows`. The rows they cover are found before any reading starts and are reported as a range, per channel when planar configuration is separate. `tiffReadDirectoryInto` takes an optional collector so the OME code can say the rows in its own terms. The OME placement also has to change: when the file is cut short, "all the file holds" must extend to the rest of the stack, so the missing planes show blank instead of being dropped.

Tests should cover:
- a file truncated inside a directory that is not last in data order, so that `cut` is not a suffix;
- a chain that ends at a directory that cannot be read;
- a stated stack that runs far past a small file, to check the bounded visit and the wording of the count;
- the channel and page ranges in the sentence;
- rows of empty strips in chunky and separate planar files;
- each notice appearing exactly once when pages are read repeatedly.